Redacting a large JSON file during crash-report export reads the whole document into memory and parses it before any output is written. Big analysis files use a lot of memory, and cancelling does not take effect quickly. JSON redaction should stream in bounded memory when it can, produce exactly the same redacted bytes as before, and stop promptly when cancelled.

Today redactFileContent handles a ".json" suffix inline. It decodes the bytes as UTF-8, parses them with QJsonDocument, and redacts an object or array root, writing it back out indented. Anything else falls through to redactText. The export's writeRedacted reads the whole file with readAll for JSON, checks for cancellation only once, and then calls redactFileContent. So the memory cost and the cancel latency both grow with file size. The plan is a redactJsonStream that streams documents already in the writer's exact indented form and falls back to a whole-document parse on the first difference. That fallback still has to produce the same bytes as the parse path, so I'm moving the JSON branch of redactFileContent into its own function, redactJsonContent. The streaming code can then call it directly without routing through a suffix check. The non-object, non-array case must still end in redactText, as it does now.

writeRedacted changes to hand JSON to the stream function and takes a QFileDevice output, so a partial write can be truncated. The header has to declare the new pieces. The large-analysis test fixture should be written in indented form so the streamed path is exercised, and the report-load cancel row now expects cancellation. Tests should check that the streamed output is byte-identical to redactJsonContent for both the conforming and the deviating inputs.